When a grid is narrower than its columns and I scroll sideways, the first column scrolls off with the rest. That column holds the row titles, such as the period numbers in the plan grid, so after scrolling right nobody can tell which row a number belongs to. Column 0 should stay pinned at the left edge, keep its header, follow vertical scrolling and share the selection. Separately, the plan grid sizes its seven columns without allowing for the vertical scroll bar. The columns then overflow slightly and a needless horizontal scroll bar appears.

Tstringgrid is a QTableView over Tgridmodel, and column 0 is only styled as a title column. Once the horizontal scroll bar moves, QTableView shifts every column, including column 0, so the row labels disappear. Nothing in the class keeps any part of the view fixed. The plan form also sets each column to (contentsRect().width() - 20) / 7. When the rows overflow, the vertical scroll bar takes part of that width, the seven columns no longer fit, and a horizontal scroll bar appears that should not.

QTableView has no frozen-column feature. One option is to paint column 0 myself in a paintEvent override, but then I would have to reimplement selection highlighting, header drawing and clipping. Another is to wrap the grid in a composite widget with two views side by side. That breaks the premise that Tstringgrid is the QTableView every form uses. So I am using the usual Qt approach: a second QTableView, m_fixedcolumn, created as a child of the grid and laid over its left edge. It uses the same m_model and the same selectionModel(), so cell text, titles in the horizontal header and the selection all agree. I hide every column except 0 and give it no frame, no scroll bars and no vertical header. Its row height is fixed at defaultrowheight so the rows line up. It gets Qt::NoFocus so the keyboard stays with the main grid, and viewport()->stackUnder(fixed) keeps it drawn on top.

To keep it aligned, placefixedcolumn sets its geometry to start at (frameWidth(), frameWidth()). Its width is columnWidth(0) and its height is the viewport height plus the header height. I call it from the constructor, from a resizeEvent override, and when section 0 of the horizontal header is resized, which also copies the new width across. Columns can be added later through setcolcount, so I connect columnsInserted to hidemovingcolumns, which hides every column from 1 up again. The two vertical scroll bars are connected to each other in both directions. QAbstractSlider does not re-emit when it is set to its current value, so the connection cannot loop. I also override scrollTo so that selecting a cell in column 0 does not scroll the moving part back to the left: that column is always visible already.

For the width problem I am adding clientwidth. It predicts whether the vertical scroll bar will be shown: it compares (rowcount() - 1) rows at the default section size with the content height less the header's size hint, and it honours the AlwaysOn and AsNeeded policies. If the bar will be shown, it subtracts PM_ScrollBarExtent. I predict rather than ask whether the scroll bar is visible because setupplangrid sets the row count and widths in one go, and the scroll bar's visibility is probably not updated yet at that point. setupplangrid then uses clientwidth() in place of contentsRect().width().

Some edge cases still need a look. A model reset that changes the column count without emitting columnsInserted would leave extra columns visible in the overlay. I should check whether Tgridmodel ever resets that way. The overlay also adds the horizontal header height to the viewport height, which assumes that header stays visible, as it does in the current setup.

The tests should pin both behaviours. In the plan test, after calculating, the vertical scroll bar should be visible, column width should equal (viewport()->width() - 20) / 7, and the horizontal scroll maximum should be 0. A new test should shrink the window until the grid scrolls sideways and scroll to the far right. Then period 1's rect in the main view is off to the left, while the child named "fixedcolumn" is visible at the frame offset, is as wide as column 0, shows "1" and the first column title, and follows the main grid's vertical scroll value.